Demo mode (the emulated backend) plugs its virtual devices once at startup and keeps them until exit. There is no way to plug or unplug a single emulated mouse, keyboard, mousepad or headset while the program runs. So hot-plug handling in the UI cannot be exercised without real hardware. Also, the emulated kinds that have no USB ids of their own should not collide in the device catalogue.

Right now the header declares StartEmulation, StartEmulatorDump and StopEmulation. The session holds the backend and devices for the whole run, and nothing can change them in between. I want per-kind hot plug: EmulationPlug and EmulationUnplug take one kind name, plus IsEmulating so callers can check the state. Parsing goes through ParseEmulatedKinds, and the call is rejected unless exactly one kind comes back. Plugging a kind that is already plugged is a no-op that succeeds. A device that was unplugged comes back through Replug, so its firmware memory survives. A kind never seen gets a fresh CVirtualDevice::Plug with factory firmware. Each call fails with a message when no backend runs, the name is unknown, or the backend refuses. Everything after parsing the name runs under the session lock.

The keyboard, mousepad and headset lack catalogue ids. So StartEmulation sets in-memory DeviceIdOverrides for each, so every kind takes its own slots; nothing is written to disk. The header comment on StartEmulation needs to say this.

main wires a callback into RunProgram only when emulate kinds were given, and that callback prints errors to stderr. Tests should pin down:
- plugging an already-plugged kind returns true;
- replug keeps firmware memory;
- plug and unplug fail when no emulation runs;
- a list of several kinds is rejected.